A terminal's run record keeps only per-category row counts, so the run report cannot say which categories were skipped or why, or in what order they ran. The report should carry that per category, and the terminal summary in the window must keep working.

Right now `terminal_done` walks `record.categories` as key/value pairs of category number and `RowTally`. It adds up sent, refused and skipped rows, and it takes the caption of the last category from `category_table()`. If that container is a map, "last" means the highest category number, not the last one handled. Since the record is becoming a sequence of `CategoryRecord` entries, each with its own `category`, `rows` and `skipped_because`, this loop has to read `done.rows.*` and compare `done.category` against the table. Everything else in the summary text stays as it is.

What changes is that `last_category` now follows the order in which entries were recorded. A skipped category probably counts too if it is the final entry, which I need to check against what the summary should say. With no categories, the caption stays "-". A test should pin down the summed totals and the caption of the last recorded entry.